The fuzz harness drives the DICOM header loader through its Header, File, FirstFrame, DicomDir and DataSet load modes only. The loader now has a sixth mode that reads a file to weigh it, and it needs the same fuzz coverage on arbitrary bytes.

The harness wraps the fuzz input as a QByteArray without copying it. It then walks a static array of load modes and loads a fresh CDicomHeader from those bytes once per mode. The loader now accepts LoadMode::Weigh, which reads as File does. It differs in three ways: encapsulated fragments other than those FirstFrameFragmentCount asks for keep only their length and position, native pixel data not yet buffered goes to ReadNativePixelsItself, and the bytes after the pixel data are dropped. These are new branches through the fragment walk and the pixel handling, so they need hostile input of their own.

The simplest fix is to add Weigh to the existing array so it runs on every input alongside the other five. A separate harness or a mode chosen from an input byte would also work. Adding it to the list keeps the coverage uniform and needs no other change here. The loop body and the fresh header per mode stay as they are. What the harness then checks is that weighing arbitrary bytes never crashes and never reads out of bounds, whether LoadChecked accepts or refuses the file.